How the gateway's reply is read (success, error text, which rejection box, newer news index, server version) is tangled into the request code that shows message boxes and talks to the session. Reply handling should be checkable on its own, without a session or dialogs.

Today THttpRequest::Execute does all the reading inline. It passes the raw NewsIndex, even -1, to Session.AnnounceNews. It passes Major, Minor and Release to AnnounceVersion with -1 defaults. It compares Result against "SUCCESS", calls GatewayErrorText, and then picks the box through IsLoginError or IsAccountLocked. None of this can be tested without a live session.

I want a pure function in this header that returns a plain result. It holds Success and ErrorText, an enum for which box to show, an optional news index set only when it is above 0 and above the held one, and an optional TVersion. Execute then only acts on that result, through a switch over the enum. The version comes from ReadVersionInfo in gateway/Version.h, so an incomplete or malformed VersionInfo gives nothing rather than -1s. AnnounceNews and AnnounceVersion probably had their own checks, which still need a look. Tests should pin down the news threshold, the Login or AccountLocked or Gateway choice, an empty ErrorText on success, and ReadVersionInfo's rejects: missing fields, negative values, non-numbers and surrounding blanks.